When a TYPE=SYMATRIX data set is read, two things go wrong without a word. First, if the lower and upper halves disagree, the matrix is not symmetric. The later row overwrites the earlier values and the user is never told. Second, the N row is read with its own simple rule, not the one the other moment data sets use. So a negative N, a second N row, or a fractional N is not flagged. The symmetric-matrix reader should say once, with the variables and both values, when the matrix is not symmetric. It should also treat its N row like the other readers do.

Today cosfico walks the rows of a SYMATRIX group. For each matrix row it copies every non-missing value into momentMatrix at pk(r, c). Because pk packs a symmetric matrix, row r column c and row c column r land on the same element. A later row therefore silently replaces what an earlier row put there. For N, it calls same(), and any spread among the values only produces the conflict note. A negative N passes straight through, and a duplicate N row or a non-integer one is accepted.

For N, a shared reader has been declared, velix::detail::read_n_row. It takes the smallest value given, names a second N row or a non-whole value, reports a conflict, and returns false on a negative value. I call it with quiet set to false, because this reader goes over the group once. On false I return kLevelNoMoments, which ends the group. I keep the existing kMsgSymatrixNConflict note on conflict. That keeps the SYMATRIX path in step with the other moment data sets, rather than growing its own checks.

For symmetry, I check at the point of writing, before the element is overwritten. If the element is already non-missing and differs from the new value by at least kAsymmetry times the larger of 1 and the old value's size, the matrix is not symmetric. The tolerance is relative for large values and absolute near zero, so rounding in printed data does not trip it. I log kMsgSymatrixNotSymmetric once per group, through a flag, naming both variables and both values. The later value still stands, which the message states. Diagonal elements are written only once per row, so they are probably only compared if a row repeats. A missing cell is skipped entirely, so it neither triggers the check nor clears a value. Doing this at write time avoids a second pass over the packed matrix, which cannot tell the two halves apart after packing.

Tests should cover several cases. A matrix whose halves differ by 1e-12 gives no message. One with a real difference gives exactly one warning, carrying the right names and values, and uses the later value. Two differing pairs still give one warning. A negative N row ends the group. A fractional N or two N rows are named.